The drop-field test spreads a single check across a file-level helper and a constant that nothing else uses, so it cannot be read top to bottom. When a drop fails, it reports only that the helper returned false. It does not say whether the field refused the drag-enter or the drop itself. It also writes content into the sample subtitle files, which the check does not appear to need. The test should run in one place, report each acceptance step on its own, and still cover every dropped-item case it covers today.

Right now the anonymous namespace holds two things. One is kUnchanged, the text typed into the field beforehand. The other is Drop(), which builds a QMimeData from local-file URLs, sends a QDragEnterEvent to the widget's centre, returns false early if the enter is not accepted, then sends a QDropEvent and returns whether that was accepted. TakesFirstExistingItemOfItsKind is the only caller of either. It wraps the helper in one QVERIFY, so a failure never says which of the two events was refused. The setup also opens each of a.srt, b.srt and c.srt and checks that writing "1\r\n" returns 3 bytes.

I want to move the helper's body into the test and verify enter.isAccepted() and drop.isAccepted() as separate steps. The failure message then points to the event that was refused. The helper hides nothing complicated, so inlining it costs little, and a comment on the test can record that it copies the drag and drop a shell would send. I considered keeping Drop() and having it return which step failed. That adds structure for a single caller. Adopting it in more tests could come later. For the sample files I only need them to exist, so I plan to open each through a temporary QFile in WriteOnly mode and verify only the open. That leaves the files empty. This assumes CDropEdit checks only whether an item exists and what kind it is, not what it contains. I think that is likely, but I still need to look at its drop handling to confirm.

With the constant gone, "/typed/before" appears twice: once in setText and once in the expected value. The comparison mixes that literal with a QString from toNativeSeparators. This compiles only if implicit conversion from ASCII is allowed in this build. That is probably the case, since setText already takes the literal, but I should confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The URL list is now built directly from dir.filePath of each dropped name, and the symlink setup for file-link and folder-link stays the same.

The test should keep checking the same things for every data row. Both the enter and the drop events must be accepted. After the drop, the field must show the native path of the expected item, or keep the typed text for rows such as the folder link, which expect nothing. The About dialog test is being reshaped at the same time, into a data-driven F1 test that closes the box with either OK or Escape. I will keep the two files consistent in style.